Small ASCII helpers keep getting copied as private functions in many source files: hex digit parsing, ASCII case folding, XML whitespace tests and case-insensitive comparison. Each copy can drift from the others. Collect them in one shared platform place so every caller behaves the same and the copies can go.

In the URL decoder, the anonymous namespace holds its own HexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. UrlDecode uses it for the two characters after '%' and throws EConvertError when either comes back negative. The hex-to-binary converter has a near-identical HexValue; only the order of the letter checks differs. I am moving both callers to the shared HexDigitValue in platform/ascii.h, which I am putting in place alongside the other shared helpers. I keep the negative-on-invalid contract so the `high < 0 || low < 0` check and the error messages stay exactly as they are.

Since this is a swap with no change in behaviour, a test should pin down that upper-case and lower-case hex digits decode the same. It should also check that a non-hex pair such as "%G1" still raises the "Invalid URL encoded character" error with its position. A trailing "%" with fewer than two characters left should keep its separate error. The surrogate helpers stay local, since only this file needs them.